Sending a hall-of-famer to a free-agent pool that is full goes wrong. The pool's last player retires to make room and may be inducted into the hall, which shifts the hall's records. The wrong player can then end up in the pool, or a player can be lost. The player being sent must reach the pool, the new inductee must stay in the hall, and nobody may disappear.

Today, Add_Player_To_Free_Agents works in three steps. It retires the pool's last player when LAST_PITCHER_SLOT is occupied, then shifts the pool down from nPlace. Only after that does it swap the empty record at nPlace with nTeam/nSlot. That swap assumes nTeam/nSlot still holds the moving player. When nTeam is a hall-of-fame pool, the retiree can be inducted and the hall's records move, so the swap grabs whoever now sits in that slot. I could look him up again by ID after the retirement. It is simpler to get him out of the way first: copy his record to memory, clear his slot, and then do the retirement and the shift. At the end I copy the saved record into the empty place the shift leaves at nPlace.

His old slot is still left empty and the caller still closes that roster when it needs to. Callers probably need a look to confirm they cope with that gap. A test should fill the pool, give its last player a hall-of-fame career, and send a hall member in. It should then check that the sent player sits in the pool, the retiree is in the hall, and the rest of the hall is intact.